Administrators can only give students their courses by signing in as them and using the course selection screen's "assign every course" action. The command-line tool should be able to assign one course or every course, each with its test, to one student or all of them before their first sign-in, with the same rules as the screen.

Today CourseSelectionScreen::assignEveryCourse does all the work itself. It sets TCourses::OnCourseTitle to collect every course id, calls ListCourseTitles, and clears the callback. Then, for each id it can go to that the user does not already have an assignment for, it calls AddAssignment twice, once with ProductCourse and once with ProductTest using GetTestId, and shows any failure. A tool command cannot reuse any of this because it is tied to the screen. Copying it into the tool would risk the two drifting apart, for example one skipping already-assigned courses and the other not. So I am moving the catalogue listing and the course-plus-test assignment into a shared store helper that both callers use.

The screen keeps going to each course first so it can pass its test id. The existing-assignment check leaves the screen, so the helper probably has to keep it. That needs a check, because otherwise a second run would add duplicates. The helper returns one status instead of two, so the course and test adds must fold into one result. Tests should cover these cases: an already-assigned course is skipped, both the course and its test are added, and a failure from either add is reported.